When a data file of known size cannot be memory-mapped, for example on a file system without mappings, FileView falls back to reading it. That read is capped at the general data-file limit, so a long recording can come back cut short. Such a file should instead be read whole, up to the caller's limit, so that its reader can check its length against what its header calls for.

Today, when mapping fails, FileView::open resets m_file and calls readWhole with std::min(limit, kMaxDataFileBytes). The comment explains that cap for /proc-style files whose size the system does not report. The same cap also applies to an ordinary file that merely could not be mapped. A dot file of a long recording grows by eight bytes a frame, so it can exceed that cap and come back truncated. The reader's exact-length check then fails, or the data is incomplete.

Before resetting m_file, I take its size. If the size is positive, I use it in place of kMaxDataFileBytes, still taking the min with the caller's limit. A size of zero or less still means "unknown", so it keeps the old cap. Dropping the cap entirely would let /proc files read without bound, so I keep the distinction. A test should save and read back a recording well past 65,535 frames, checking the sizes and values. The unmappable path itself is probably hard to force in a test.